The code does not follow the project's clang-format style consistently. In the `couleur` function, the switch that maps system colour indices to palette roles puts each case label and its return on one line with aligned trailing comments. The formatter rewrites that layout, so every formatting pass shows spurious churn. The wanted outcome is source that matches the formatter's output exactly, with behaviour unchanged, so that format checks pass and real edits are not buried in whitespace noise.

Today `couleur` takes a `qint32`. When the high bit 0x80000000 is set, it reads the low byte and maps it through a switch to a `QPalette` role from `QApplication::palette()`. For example, 5 maps to Base, 8 to Text and 15 to Button, and any unknown index falls back to Window. Otherwise it builds a `QColor` from the low, middle and high bytes. Each case is written compactly as `case N: return ...;`, with the comments padded into a column. The formatter does not allow short case labels on a single line, so it splits them, and the manual comment alignment does not survive.

I will run the formatter over the file rather than hand-tweak it. Hand-tweaking could drift again, and the compact style cannot be kept without disabling formatting for the block, which would leave an odd exception. The same pass changes other files. Includes get re-sorted alphabetically, so `shared/core/texte.h` moves up and `controles.h` moves below `cadre.h`. Long `etiquette` calls and a constructor initialiser list get rewrapped. In those files I should only confirm that the include reordering causes no dependency issue.

Nothing semantic may change. Each case value must still return the same palette role, including the out-of-order entries (4, 7, 24 before 23), and the default must still return Window. There is no new behaviour to test. The check that matters is that the formatter's check mode reports a clean result and that the build still succeeds. A small test of `couleur` with a few system indices, plus one plain RGB value, would confirm the mapping stays identical.